Saving through a symbolic link whose target does not exist yet probably replaces the link itself instead of creating the file it names. Saving onto a folder, FIFO, socket or device should fail and leave it untouched. When the save falls back to writing in place, a full disk or a file-size limit should not damage the old content.

Today `resolve_link` calls `lstat` on the path, and only if it is a link does it call `realpath`. `realpath` fails when the last target is missing, and the function then returns the link's own path, so the rename probably puts a regular file where the link was. The protective open in `writable_target_mode` runs on whatever path it is given and does not check the file type first. Opening a device can act on it, and the rename would put a file in place of a folder, FIFO or socket. In the in-place fallback for a read-only folder, a write that runs out of room partway probably leaves a truncated file.

I will follow the links myself with `lstat` and `read_symlink`. A relative link is read from its own folder, the intermediate folders are left to the kernel, and a chain longer than 40 fails with ELOOP. I will `stat` before opening so that `not_regular` can refuse early: EISDIR for a folder, EINVAL for the others. Then I will judge the opened descriptor again, in case the file was swapped in between. Before the in-place write changes anything, I will reserve the room it needs, so that no room, a file system that cannot reserve room, or a file-size limit fails first. The header comment has to describe all of this. Tests should pin down a dangling link, a relative chain, a FIFO that fails at once instead of blocking, and the size-limit case in a read-only folder. The `FileSizeLimit` helper moves into a shared test support header.